Each feature that saves something beside Params, such as the pairs window's place, the contrast panel's open state and the Copy As templates, currently owns its own saved value. It declares the name that value is stored under and hands the value out through a hook on the feature. Both the stored names and the save and read paths are spread across the features and go straight to the registry. The pairs window controller should instead take its place from one shared settings object, as the other features do. Its place must still be written when the window hides and with each save, and only when this copy moved the window.

Today PairsController owns a SharedValue named by kPlaceSavedName with Merge::Replace, and keeps a copy of Services so it can reach the registry. Three places use that: placeWindow reads the value from m_services.registry, savePlace calls storedvalues::save on the registry, and the sharedValue() override exposes the value to whatever collects saves. savedPlace returns a storedvalues::Value pair, and the constructor's lambda turns an empty name into nullopt. The contrast panel, CopyAs and PairsBook are moving to a Settings object that owns these values, so the controller should follow them.

I'll take a Settings& in the constructor and bind m_placeSaved as a reference to settings.pairsWindow(). savePlace then becomes m_settings.save(m_placeSaved) and the read needs no registry. The constructor also passes settings on to m_book. savedPlace can return std::optional<std::string> directly, so the hook becomes a plain call to it, and the name constant and the sharedValue() override go away.

The settings outlive the controller. Because its current callback captures this, the destructor must clear it before anything else, or a later save would call into a dead object. Every caller that builds a PairsController needs the new argument, and the feature interface's sharedValue hook probably needs a look once no feature overrides it.

A test should pin down three things. savedPlace gives nullopt before the window is ever placed. It gives the live geometry while the window is visible. After the controller is destroyed, a save through settings neither crashes nor writes a place.